Decimal digits are written in several separate ways across the library. Number texts use the standard character conversion and pad by hand. The 12-hour time text builds each field from a full NUMTEXT string, cuts the last two characters, and then replaces blanks with zeros. The clock and date texts have their own paths. Each field costs several temporary strings, and the rules can drift apart. I want one allocation-free way of writing digits that all of these share, with every current output unchanged. TEXTVALUE's documentation should also spell out exactly how it reads a number, step by step.

Today signed_text, behind NUMTEXT, NUMPLAIN and NUMPICTURE, turns a 64-bit magnitude into digits with std::to_chars into a 24-byte buffer. append_large_digits also uses to_chars for each nine-digit limb and pads every limb but the leading one with '0' by hand. time12_text calls two_columns, which is RIGHTTEXT(NUMTEXT(value), 2), for the hour, minute and second. It joins them with ':' and a string_view mark, then runs REPLACEALL(" ", "0") over the whole text. That makes many small string allocations to produce nine characters. The "blank sign column made 0" rule also lives only implicitly in that chain. The clock texts are documented as "like NUMPICTURE with 00 and 0000", and the date texts probably follow similar routes. That needs a look when I switch them over.

I'll put one decimal writer in the header. A 200-character table holds "00" to "99", and two_digits returns a pointer into it. write_decimal writes a uint64 magnitude, left-padded with zeros to a width, into the caller's buffer and returns the end. It allocates nothing. On top of it sit two functions. write_picture is a "-" for negatives plus the padded digits, which is NUMPICTURE of a whole number. write_digit_tail states the two_columns rule directly: the last `count` characters of a sign column ("-" or "0") followed by the digits, or the whole text if it is shorter. I could keep to_chars and wrap it, but it does neither padding nor the tail form. A pair table also lets the loop emit two digits per division. Keeping the tail semantics explicit is better than faking them through NUMTEXT, because then the 12-hour text no longer depends on RIGHTTEXT and REPLACEALL at all.

The edge cases need care. The largest uint64 has 20 digits, so kMaxDecimalDigits is 20 and a buffer must hold max(width, 20) characters, plus one for write_picture's sign. Magnitude 0 with width 0 must still write "0". int64 minimum has no positive counterpart, so I take its magnitude by unsigned negation, which is modular and gives 2^63. For the tail, -5 with count 2 is "-5" but -15 is "15", because the sign drops off the left. Count 0 writes nothing. A count of 30 with int64 minimum writes the whole "-9223372036854775808", not a zero-padded form. Widths beyond 20 still have to pad, for example width 22 on the top uint64.

Other parts follow. signed_text and append_large_digits switch to write_decimal, with width 9 per limb, and drop <charconv> for <cstring>. time12_text writes into a stack array of 3*2+2+1 characters and takes the mark as a char, so MAKETIME12 and the midnight case in NOWTIME12 pass 'p' or 'a'. TODAYTEXT and NOWTEXT use write_picture with widths 2 and 4. The date texts (MAKEDATE, DAYSTODATE) need moving to write_digit_tail, after I check their current form. The header gains <array> and <cstddef>.

While I'm in the header, TEXTVALUE's comment becomes a numbered list of reading steps. It covers the skipped whitespace, with carriage return not skipped, and the radix form with its sign rules and suffixes. It also covers a single sign directly before the number, the 18-significant-digit limit, "no digits reads 0", an exponent letter without digits meaning exponent 0, and one correct rounding. The comment says text_value.cpp carries the same step numbers, so its comments probably need matching.

The test should run each writer on a buffer filled with '#'. It checks the returned end lies inside the buffer and that nothing past it was touched, so an overrun is caught as well as a wrong value. It should use a table of write_decimal cases, including zero, padding, the top uint64 and width 22. A second table checks write_picture and write_digit_tail side by side for the same value and width, including negatives and int64 minimum. Finally, two_digits should be compared against NUMPICTURE(value, "00") for every value from 0 to 99.